A test that reads a whole text anew and checks that every item is dropped, as any edit would drop them, spins the event loop a fixed few times. It then assumes all items let go of in slices are gone. That guess is not reliable, because release can take many turns when there are many items, so the test can fail or pass by chance. Tests need a dependable way to wait until slice-by-slice release is truly finished.

Today `releaseSlotsInSlices` and `releaseSlice` each let go of a bounded number of items per call, `ReleaseSliceItems` for the slot variant. While anything is left they schedule themselves again with a zero-delay `QTimer::singleShot`. Nothing outside can tell whether such a chain is still pending. So the test does one `qWait(0)`, `sendPostedEvents` and `processEvents` and hopes that was enough. With many items the chain runs over many turns, and that hope fails.

I want a count of scheduled-but-not-yet-run continuations, exposed through a static query. I increment it just before each `singleShot` and decrement it first thing inside the lambda, before the next slice runs. If that slice reschedules, the count goes straight back up, so it only reaches zero once the last slice finishes without scheduling more. A plain int is enough because everything runs on the window's thread. A file-local counter keeps the header free of state, and it covers both release paths at once. I use a count rather than a flag because several lists may be clearing at once. The test should replace its fixed pumping with `QTest::qWaitFor` on the query returning false, with a generous timeout, and assert that it succeeded before comparing the item ranges.